Handing a Part's world matrix to its mesh is written out separately in more than one place: the scene's hierarchy update, and a helper that works from a scene and an index. Each copy sets both the matrix and the translation as the position. All callers should share one definition, so that a later fix to how a mesh receives its world is made once and cannot drift between copies.

In this file, UpdateHierarchy walks the parts and composes each world matrix. It then calls a file-local HandToMesh, which returns early when the part has no mesh and otherwise calls SetMatrix with the world and SetPosition with world.Translation(). The index-based SetMeshWorld in another file has its own copy of those same steps, behind a null check on scene.PartAt(index). I want one Part-level SetMeshWorld, declared next to Part, and I want both paths to go through it. Reusing the index-based helper here is not an option: UpdateHierarchy already has the Part in hand, and a lookup by index would only add another null check.

Once HandToMesh is deleted, the loop calls the shared function, and that function keeps the early return for meshless parts. Behaviour should not change. A test should confirm that after UpdateHierarchy each mesh receives the full world matrix and a position equal to its translation. It should also confirm that parts without a mesh are skipped without a fault.